In the month grid, text that is still open in the cell editor gets lost or lands in the wrong place when the grid changes underneath it. This happens when the page hides a column (for example, turning off the Previdência Oficial deduction) or binds a different line. Whatever was typed should be committed to the line and column where it was typed, before the change takes effect.

Right now `TTolvGridMeses::SetTolvItem` hands the new item straight to the model. Anything still in the editor is then committed, if at all, against whatever line and columns the model has by the time the editor closes. `SetReadOnly` discards an open editor outright with `FechaEditor(false)`. So a value typed into a cell can vanish or go to a different line. A hidden column can also shift the editor's index onto a neighbouring column, such as PP instead of PO. The fix is to close the editor before the model changes. When the model is about to change dimensions (`DimensoesVaoMudar`) and when a new item is bound, I try to commit first with `FechaEditor(true)`. If the commit is refused, I discard with `FechaEditor(false)`, because the cell or line is going away. `SetReadOnly` gets the same try-commit-then-discard treatment instead of always discarding.

The test types into column 3, row 2, then turns off the PO deduction. It checks that the editor has closed, that `GetDeducaoPO(2)` holds 6, and that PP is still zero. Next it types 2 into column 1, row 5 and binds another line. It checks that the original line's month-5 income holds 2 and the other line's stays zero. At the end it rebinds the fixture's item so teardown sees the usual state.